Several source files no longer match the project's formatting style. In this one, the brace of the `WorkspaceAtoms` struct sits on the same line as its name. The table of atom names is aligned by hand with uneven columns. One call in `moveToCurrentWorkspace` runs past the line length limit. Other files have the same kinds of drift: empty constructor bodies, include order, long comments and test data rows. The code should look exactly as the formatter would lay it out, so that reviews show only real changes and a format check can pass. Behaviour must not change.

The code works, but its layout does not follow the formatter's rules. `WorkspaceAtoms` opens its brace on the declaration line, where the style wants it on a line of its own. The `names` array in `workspaceAtoms` was laid out by hand. Its columns are uneven and one entry, "_NET_CLIENT_LIST_STACKING", pushes its row wider than the others. In `moveToCurrentWorkspace`, the declaration of `currentAsked` built from `askCardinal` is longer than the column limit. None of this is a bug. It is noise that a format check would flag, and it makes every later diff harder to read.

I want the exact output of the formatter, not my own idea of tidy, so running the project's format configuration is the way to get it. Fixing lines by hand would probably drift again. For the array, the formatter puts the initializer on a new line and lays the nine names out as three to a row. Their order must stay the same, because the `cookies` loop and the later lookups probably rely on the index of each name. I will check that the order does not change. The `currentAsked` line simply breaks after the equals sign. The struct fields, their default values and the `intern` lambda stay as they are.

The same pass reaches other files. There it collapses empty constructor bodies to `{}`, sorts includes alphabetically, rewraps a long comment, and realigns the rows and trailing comments of QTest data tables. Those edits are layout only too. The right test is that the build and the existing test suites give the same results as before. A format check over the tree should then report nothing to fix.